A direct (streamed) movie render runs the encoder twice. It first streams the frames into a separate partial video file. It then runs a second pass that copies that video and joins it with the soundtrack. This costs an extra encoder launch, an extra temporary file and an extra stage. The direct render should produce the finished movie, soundtrack included, in a single encoder run.

Today StreamCommandLine builds an ffmpeg line that reads raw yuvj420p frames from pipe:0 and writes a video only. When the stream ends, AssembleAndCleanUp calls JoinSoundtrack. That function uses JoinCommandLine to run ffmpeg again with the streamed video and the soundtrack as inputs, with -map 0:v -map 1:a -c:v copy -shortest. The intermediate video goes to partialVideo. The second pass exists only because the audio isn't an input to the first one. The soundtrack is mixed by MixAudio before the final stage, so it already exists before assembly. For a direct run I move MixAudio ahead of StreamFrames. Then the streaming encoder can take the soundtrack as a first input and add -shortest so the movie ends with the shorter of the two streams. This mirrors what MovieCommandLine already does for frame files.

Without the soundtrack, the line stays as before. JoinCommandLine, JoinSoundtrack, partialVideo and streamLine_ all go. The soundtrack decision moves into a WithSoundtrack helper. AssembleAndCleanUp no longer needs the encoder for a direct run, and deleting the stale partial movie moves into EncodeFrameFiles. StreamFrames probably needs a look so that it deletes the partial movie first. The test should check that the recorded command line contains "-i pipe:0" and the soundtrack path. Without sound, the streamed video should still be the movie.